The simulated profile manager keeps its own per-thread cursor bookkeeping for walking profiles with GetFirstProfile and GetNextProfile. That copy can drift from how other managers walk their profiles. The walk should be shared code, so every manager resumes correctly when a profile is removed mid-walk.

Today SimProfileManager holds a map from thread id to a Cursor, which is an index plus the last profile handed out. GetFirstProfile resets the calling thread's cursor and returns the front of order_. GetNextProfile looks up that cursor and searches order_ for the last profile. If the last profile was removed in the meantime, the stored index already points at the one after it. FollowDataDirLocked clears the map when the data directory changes. This logic is generic and does not depend on SimProfile. I want it in a shared ProfileWalk template that takes the order vector, has First, Next and Clear, and returns null at the end. I do not want another hand-copied version of it.

The header then needs neither the map nor the thread include, and it needs the new common header. The callers turn a null result into WC_STATUS_END_OF_LIST. Tests should cover several things: per-thread independence, Next before First, removal of the last-returned profile mid-walk, a walk on an empty store, and a reset after the data directory changes.